The dialog tests can only drive dialogs on the Qt backend, through widgets and Qt events. We want the same test scripts to run on the Win32 backend too. That means the Win32 layer has to answer two questions: where a child control sits in its parent's client area, and how many of the program's top-level windows are on screen.

The Win32 wrapper already gives ClientSize and CentreOver, but it has no way to get a control's rectangle relative to its dialog. It also cannot count visible windows. The driver's ControlRect and VisibleTopLevelWindows now need both, and they must stay backend-neutral. I'll add ChildRect, which takes GetWindowRect in screen coordinates and maps the two corner points from HWND_DESKTOP into GetParent's client area with MapWindowPoints. I'll return four longs rather than a RECT so the header stays free of windows.h, as ClientSize already does.

For the count, EnumThreadWindows on the current thread covers only that thread's top-level windows, which fits since the dialogs and message boxes run on it. I'll pass a captureless lambda and count through the LPARAM, with IsWindowVisible as the test. Both declarations go into the header. Tests should check that a control's rect matches its dialog layout, and that the count rises while a message box is up and falls once it is answered.